When the reader library crashes inside one of its calls, with an access violation, a RaiseException, or a C++ exception thrown by code from another compiler, our program goes down with it. Operators lose the session and get nothing to report. Instead, each reader operation (connect, disconnect, power on/off, beep) should fail with a readable error box. The box should give the exception code (named where known), the faulting address and module, whether a bad access was a read, write or execution and of which address, and which library call was running. The reader handle should stay as it was, and the next call should work normally.

Today the reader operations go through the binding to the library and return an Outcome. The fake library can already script a std::runtime_error on the next call of a given function, so C++ exceptions are covered. A structured exception is different. A vendor DLL built with another compiler raises it through the OS, not through our C++ runtime, and it probably unwinds straight past our catch clauses and ends the process. So the operations need to catch these at the library boundary and rethrow them as an ordinary exception carrying a message, a LibraryFault.

I want the message built by a pure function, describeFault. It takes a FaultRecord (code, address, parameter count, parameters), the name of the module holding the address, the operation name, the library name and a hex width. The Windows-only capture then only has to fill the record and look up the module, and the wording can be tested on Linux as well as under Wine. The rules I pin down are as follows. 0xC0000005 is called an access violation. With parameters, it adds "Read of", "Write of" or "Execution of address" for a first parameter of 0, 1 or 8. Without parameters it says nothing more. Codes with a name, such as 0xC0000094 or 0xE06D7363, read as the name followed by the code in parentheses. Anything else is "Exception XXXXXXXX". The module clause appears only when a module was found. When the faulting module is not the library itself, for example KERNELBASE.dll or no module at all, a "Raised during <op> of '<library>'" sentence is added so the user still learns which call was at fault. Addresses are padded to the given width, which is 8 in the portable test.

Next is a real end-to-end check on Windows. The fake library is its own DLL, so I extend it with scriptRaise(fn, code). For the access-violation code it writes through a volatile null pointer. Both the pointer and the target are volatile so the compiler cannot drop the write or prove it null. For any other code it calls RaiseException. The raise happens after the call is recorded, just as scriptThrow does. The fault address therefore really lies in the fake DLL, and the RaiseException cases really land in the system module.

Because the real addresses vary, the Windows test checks only the start and end of the text. For the null write it expects "Write of address" followed by zeros padded to pointer width, that is 2 * sizeof(void *). For RaiseException and the foreign C++ code it expects the "Raised during turn_off" / "auto_open" suffix. The cases cover turn_on, turn_off, auto_open with the handle still -1, closecomm, and the beep that power on makes after turn_on. That last one matters because a fault in a second library call within one operation must be handled the same way.

Each case also checks that readerHandle is unchanged after the fault. It is neither cleared nor set to a half-opened value. After a reset, a plain beep must record exactly one Beep on that handle with argument 1. That shows the library and our state are still usable, and nothing is left stuck, such as a pending scripted raise or a guard.

The test calls SetUp() itself per case, since it loops inside one TEST_F. Everything Windows-specific stays under _WIN32 in the fake's header and source as well as in the test. I still need to check that the catching code in the binding covers every entry point the operations use, including closecomm during disconnect.